The movie tests take ownership of the video objects that TBWinXAVIBuffer::Create and TBWinXAVIWindow::Create return, but they free them only with a delete at the very end of each test. When an ASSERT fails partway through, the test returns early and the object is never destroyed. A leaked movie, its surface or its child window can then outlive the test and disturb the ones after it. Each test should release its video however it ends, while its behaviour when every check passes stays exactly as it is today.

Today each movie test stores the result of Create in a raw pointer and ends with a delete. Between the two sit a number of ASSERT checks: ASSERT_NE against nullptr, ASSERT_EQ on the target's width and height, ASSERT_NE on video->surface against the target, and ASSERT_TRUE on IsPlaying. gtest's ASSERT macros return from the enclosing function when they fail, so any failure after a successful Create skips the delete. In the intermediate-surface test the check sits inside a loop, so one failing case leaks that iteration's video and also ends the loop. The window tests hold a child window, and a video that is still playing probably stays registered in TBVideo::List, so a leak here can plausibly spill into whichever test runs next. That turns one honest failure into confusing follow-on ones.

I could put the cleanup in the fixture's TearDown, or swap the ASSERTs for EXPECTs. TearDown would need a member to track each video, and the looped test creates several. Turning ASSERTs into EXPECTs would let the test go on to dereference a null or half-built object. Holding each result in a std::unique_ptr of the exact type Create returns handles every exit path with no other change. ASSERT_NE(video, nullptr) still compiles and means the same thing, because unique_ptr compares with nullptr. Member access through the arrow operator reads exactly as before. So apart from the declarations and the dropped deletes, the test bodies stay as they are.

Destruction order needs care. In the buffer tests the TBBuffer target is declared before the video. Locals are destroyed in reverse order, so the video still goes first and the target after it. That is the order the explicit delete gave. In the looped test the unique_ptr is scoped to the loop body. Each case's video is destroyed at the end of its iteration, after SavePng has run, just as the old delete did. In the window test that plays to the last frame, video->Stop() still runs explicitly and destruction follows at scope exit. In TheFrameShowsInTheChildArea the pixels are read while the video is alive, and it is destroyed only after the last EXPECT. In the first buffer test, the check that TBVideo::List().count is 0 still runs while the object exists, so it still tests that finishing removes the movie from the list, not that deleting it does.

I need to include memory at the top of the file. The destructors of TBWinXAVIBuffer and TBWinXAVIWindow must be public, which the existing delete calls already show they are. Because the pointer holds the concrete type, a virtual destructor doesn't matter here.

The same pattern probably shows up elsewhere in the suite: registry Create, CreateParent for the main window, TBDirty::Clone, the font helper, and stream handles. Those test files should get the same treatment so the suite is consistent. In the window case, the main window's handle leaves the map on WM_DESTROY and the object is still the caller's to delete, so owning it in a unique_ptr fits, and the comparison becomes main.get(). Where a test frees an object midway, as in the font tests that write a file and then reload it, an explicit reset() keeps the early release.

No new test is needed. The existing tests are the thing being changed, and when every check passes their behaviour must not change. What they should keep pinning down is the same as before. Frames must arrive when due and match their source. Stalled frames must be hurried. A cut movie must play what it holds. Intermediate surfaces must present correctly. The window commands must go out in order. If I force an early ASSERT failure by hand, it should no longer leave a video in the list or a stray child window for later tests.